The plan screenshot program always renders Fill from Plan and Channel Plans in English, even now that those dialogs are being translated. A translator or reviewer should be able to run it under a locale such as pt_BR and see the dialogs as a user of that language would.

Right now the program builds a QApplication, then drives the point list's Fill from Plan... and Edit > Channel Plans... to save plan-fill.png and channel-plans.png. It never loads any translations, so even with LANG set, every tr() string in TPlanFillDlg and TChannelPlansDlg comes out in English. Those dialogs are switching to tr() and QCoreApplication::translate, including the band field names and yes/no, so the screenshots are the natural place to check the result. The fix is to call the same InstallTranslations the other screenshot programs are getting, directly after the QApplication exists and before any widget is built. Writing a separate loader here would duplicate that logic.

The header comment should also show the localized run, pointing at a scratch folder such as /tmp/pictures so the English pictures in docs are not overwritten. The default run without LANG should stay in English, which is probably still true if InstallTranslations falls back when no catalogue matches, though I should check that. The check that matters is that under pt_BR the window titles and labels appear translated in both pictures.